Many of our helpers promise `noexcept`, but several of them build `std::string`s or `std::vector`s, or call into other code that can fail. If one of those allocations throws, the process ends in `std::terminate` instead of letting the error reach the Python boundary. The promises are also applied unevenly. I want the declarations to stop making promises the bodies cannot keep, so callers and readers get an honest contract. Behaviour should otherwise stay the same.

Today `Keywords::intern` fills a `std::vector`, `caused` and `class_error` concatenate and pass `std::string`s, and `fill_members` reserves a vector of `Ref`s. All of these are marked `noexcept`, so a `std::bad_alloc` there would terminate rather than propagate. Other functions carry the mark only by habit: `enumeration_class`, `interval_milliseconds`, `instant_of`, `member_of`, and the `as_slot` and `slot` casts. Together they make a promise that is not uniformly true, so I'm removing `noexcept` from this whole group rather than judging each one. I leave alone `constexpr` helpers such as `record_spec`, which only index a table. The alternative would be to keep `noexcept` and catch inside each body. That would hide failures and still need a way to report them, which `PyResult` and `Failure` already provide at the call sites.

`noexcept` is part of a function's type, so every declaration and its definition must change together. That covers `load_dependencies`, `enumeration_class`, `interval_milliseconds` and `Keywords::intern` in the feed code, `class_name`, `class_for_import` and `class_object`, and `build_heap_type`, `free_instance` and `allocate_instance` in the kavno headers. Otherwise the build fails on a mismatch. I still need to check for any function pointer types or `static_assert`s elsewhere that name these functions with `noexcept`. Nothing changes at runtime in the normal path, so a test only needs to pin down that the module still builds and imports. The existing enum, class and series tests should pass unchanged.